The commit-history test file has grown past its subject. Some of its cases look like they repeat coverage the suite probably already has elsewhere. One of them tests edit-command kinds, not the history. Across the test support, similar cases in the editor, parser and part-event suites are being trimmed too. I want the file kept to the history behaviour that is not already covered, with no edit-command cases in it. The aim is a suite that is quicker to read, where each behaviour has one clear home and a failure points to the right component.

The file currently opens with two history cases. The first checks a fresh `CZRCommitHistory(-1)`. It has one entry, which is a commit marker with `ZR_NO_OBJ_ID`. Current and floor index are both 0, the commit point is 1, and neither undo nor redo is possible. The second makes three commits and then resets repeatedly. It expects commit point 7 after three resets, 8 after a fourth, and one entry left. At the end sits an `EditCommand` case. It checks that `setKind` refuses `kCommitMarker`, widens to `kList` and will not narrow back to `kElement`. It also checks that a `CZREditCommit` marker refuses `setKind` and `capture`, and that a record captures nothing when no object lives under ID 5.

The edit-command case plainly does not belong in a commit-history file, so I drop it from here. The two opening history cases cover ground I expect the remaining cases to touch on. For example, the busy-depth test still asserts `currentCommitPoint()` is 1 after `leave()`. Before I rely on that, I still need to check where the marker, reset-numbering and kind-widening behaviour will be exercised, so that dropping them leaves no real gap. I prefer removing them over disabling them, because disabled tests rot and still clutter the file.

What stays is `CommitUndoAndRedoExchangeTheRecords` and `BusyWhileEnteredAndNeverBelowZero`, plus whatever sits between them. `HistoryFixture` and its `edit` helper are probably still used by the remaining cases. `TestRecord` and `CZREditCommit` may no longer be needed in this file, so I should check whether any include or helper becomes dead. The remaining tests should still build and pass unchanged, and the suite should keep pinning commit, undo/redo exchange and the busy counter.